The desktop program's tests reach into the windows through their old public member fields (Run1, Memo1, PageControl1, MsgPanel and the like). Those windows are being cleaned up, so the tests should find widgets and actions by object name and fail clearly when one is missing. The message-box and link recorder lives inside one test file, and the results-window tests cannot check what the picture shows. The shared test helpers should offer all of this and use the project's plain C++ temp-directory and file helpers instead of Qt's, so every UI test builds on one common base.

Today the shared header gives the UI tests a RecordingOpener, and CopyExample, WriteModel, WriteSquareModel and ReadAll, all built on QTemporaryDir, QFile and QString paths. The main-window test keeps its own Recorder struct that swaps in a message-box hook and a URL opener and restores them on destruction. Every test touches widgets through public members of TMainApp and TResultform. Now that these classes become MainWindow and ResultsWindow, the members probably stop being public, and the tests need another way to reach the widgets.

I'll look widgets up by object name with one template helper, Child<T>, which calls findChild on the parent. If the lookup returns null I call qFatal with the parent's objectName, the class name from T::staticMetaObject and the requested name. A soft QVERIFY would be worse here: a missing name is a wiring mistake, and every later check would crash on a null pointer anyway. Stopping at once with a readable message beats a segfault. Each test struct can then wrap this in small Action, Step or Memo accessors.

The Recorder moves into the header as HookRecorder with the same behaviour. It records the text and button of each message-box request and the string form of each opened URL, and it puts the previous hooks back in its destructor. Because it restores whatever was there before rather than a default, nesting it stays correct. The main-window test then drops its private copy.

For files I switch to TempDir, WriteFile and CrLf from support/files.h. WriteModel keeps its meaning: each line ends with CR LF and the path comes back, now as std::string. A small Q() turns those strings into QString where Qt APIs need one. WriteSquareModel keeps the same model text, one line per entry so it reads like the file it produces. CopyExample leaves this header. The other tests still call it with a TempDir and wrap the result in Q, so it presumably comes from the support files now, which I need to confirm. ReadAll goes too, and I still need to check whether any test used it and what should replace it.

The results-window tests want to check the drawing itself, such as a selected node marked in red. PixelNear maps a world point through Plot()->WorldToDevice and reads that pixel of Picture(). It returns an invalid QColor when there is no plot yet or the point cannot be mapped, so a test fails on a colour comparison instead of reading outside the image. PixelNearNode finds the node in ShownModel()'s node table and returns an invalid colour when there is no model or no such node. The device coordinates are cut to int, which is fine for one pixel at a node's location. kRed is the shared reference colour.

Tests should pin down that the windows expose the object names the suites use (runAction, showButton, the labels and grids) and that a run still fills the results grids and message line. They should also check that selecting a grid row turns the pixel at that node red only after the timer has drawn the plot, and that hooks are restored once a HookRecorder goes out of scope.